Discharge series often contain exact zeros, or values exactly at the LN3 lower limit. A log-normal fit cannot handle these today. Users want those values treated as a separate probability mass, so the reported figures describe that mixture. The figure table should show how many such values each cell has and what share they make up.

Today the figure table input has no way to carry per-cell counts of values at the bound. The header builder, figure_table_header, knows only the extra levels, the sample levels and whether fits are compared. The report's month rows already get their figures from mixed_min, mixed_at_level and mixed_max when given the at-bound counts, and RunContext keeps an optional zero_counts. So the figure table is the piece still missing. I am adding an at_bound pointer to FigureTableInput, next to sample and comparison. It stays null without --zeros, so existing output is unchanged.

With the pointer set, n should count the at-bound values, the figures should be the mixture's, and a final p0 column should give their share. For the header I am adding a trailing zeros flag with a default of false, so existing callers still compile and keep their header. p0 comes last, after the compare-fits columns. This ordering needs a check against the row writer, which still needs updating. Tests should cover three things. The header should gain p0 only when zeros is true. n should include the at-bound values. A cell made up only of values at the bound should report the bound for its min, max and percentiles, with p0 equal to 1.